The menu test that checks ticks on marked rows has grown too large. It walks nine cases through nested submenus by moving the pointer over each row, in both skins, and it reopens the menu for every case. That makes it slow, fragile, and hard to read. It also repeats work that the state and submenu tests already cover. What I want is one short test of the actual promise: a marked row shows its tick from the very first paint of its menu, in either skin. It should stay cheap and stable as the menu's contents change.

Today `MarkedRowsShowTheirTickInBothSkins` fills `states_->madeRows` with made-up audio and subtitle tracks, then goes through a table of nine cases. Each case names a path of rows, a marked row and an unmarked row. For every case and each of skins 0 and 1, it opens the drop-down through `DropDown`. It then hovers each row on the path: it sets the fake cursor and sends a `MouseMove` to open the submenu. After that it renders the deepest level and counts the pixels in the first 26 columns where the marked row differs from the unmarked one. It expects more than 20, and it closes the menu and dispatches pending messages before the next case.

The part that matters is the tick appearing on first paint. Most of the rest tests other things. The hover-to-open chain tests how submenus open. The spread of choice kinds (play sequence, ratio, size, rotate, format, deinterlace, tracks) tests whether each kind is reported as marked. Those are menu-state concerns. The preceding test already checks marks through submenus, and I expect state-level tests cover the rest. They probably don't need a pixel comparison at every depth. Each case also depends on the exact row IDs inside the play and DVD menus. Any renaming or regrouping there breaks a rendering test that has nothing to do with the change.

So I'll cut it down to one marked row in the top-level drop-down. I set `states_->checked` to `ID_MAINMENU_FILE_EXIT` once, before the skin loop. In each skin I open the menu directly with `CMenuWnd::OpenDropDown(Owner(skin), Button("ID_MAINMENU"))`, which avoids any pointer movement. I render it at once, so the shot really is the first paint. I compare its leading 26 columns against those of `ID_MAINMENU_FILE`, keeping the same pixel-difference count and the more-than-20 threshold. I also rename the test to say what it now guards: marked rows show their tick from the first paint. I considered keeping the table with fewer rows, but any submenu case brings back the hover chain, and that chain is the fragile part.

There are some edge cases to think about. `ID_MAINMENU_FILE` probably carries a submenu arrow, but that sits at the row's far end, so the leading columns should hold only background and label. A difference there still comes from the tick. `Row` returns each row's own rectangle, so the two compared areas line up as long as the rows are equally tall. The loop runs over the marked row's height, which assumes the unmarked row is at least as tall. That held before as well. I close with `CloseOpenPopupMenu` between skins. I need to check that nothing queued from closing leaks into the second skin's open, since I no longer dispatch pending messages there. If it does, I'll add the dispatch back.

The helpers `Owner` and `Button` need a look to confirm they return the owner window for a skin and the main-menu button. After this, `DropDown` and `madeRows` may be unused in this file. I'll check that before leaving them behind. Alongside this, neighbouring test files get the same tightening: shorter screenshot reading, table-driven subtitle steps with an upper bound, a kept S/PDIF speaker layout, and a golden case for subtitle scale.

The test should pin down three things. First, in both skins, the menu's first rendered frame already shows a tick on the checked row. Second, that tick region differs clearly from an unchecked row's. Third, the failure message names the skin, so a regression in just one skin is obvious.